When a request line over stdio is not valid JSON, the reply only says "expected one JSON object per line". It does not say what is wrong or where. Bad `--invoke` arguments get a similarly vague "not valid JSON". Worse, input that is nested extremely deep (say a hundred thousand open brackets) is not refused cleanly. One hostile or broken line should never take down a headless session.

Wanted outcome:
- Malformed input reports the parser's own message and the byte position.
- Nesting past a fixed depth is refused with a clear error.
- The session keeps answering the lines that follow.

Today `run_stdio` calls `json::parse(line)` and lumps two cases into one generic error: a parse failure and a value that is not an object. `run_body` does the same for `--invoke` arguments and returns only "not valid JSON". So the user never learns what broke or where. Nothing in that path limits how deep a value may nest. A line of a hundred thousand brackets probably makes the parser recurse that deep, which could exhaust the stack instead of producing an answer.

I want one reader that returns either a document or an error string. The string should carry the parser's message and a byte offset, and the reader should refuse anything nested more than 512 levels. `run_body` switches to it outright and appends its error after "not valid JSON: ". In `run_stdio` I keep the `json::parse` call for the happy path, but on failure I reread the line to get the error text. The non-object case keeps its own message. This keeps the "valid JSON but not an object" case distinct: `[5]` should still say "expected one JSON object per line". Rereading only on failure costs nothing on good lines. Whatever `json::parse` uses underneath probably has to share the depth limit too, since it sees the deep line first. That needs a look, otherwise the guard in the error path comes too late.

Edge cases matter here. The depth error has to fire for nesting inside `id` and also inside `args`. In both cases the reply's id must be null, because the request could not be read. After a refused line, the loop must carry on to the next one. I also want the limit checked inside `args` on the `--invoke` path, where `run_invoke` should exit with 1 and return the nesting message.

The tests pin exact text. "not json" now reports "Invalid value. (at byte 1)". A trailing `[5]` line keeps the old object-per-line message. A new test feeds three lines: a deep `id`, a deep extra `args` member, and a plain `get_settings` with id 2. It expects the nesting error at byte 517 for the first line, at byte 570 for the second, and then a normal settings answer with previewVolume still 1.0. That last value also shows the rejected `set_preview_volume` had no effect. Finally, the test calls `run_invoke` with deep args, expects exit code 1 and looks for the nesting phrase in the output.